Two small clean-ups in the command-line code. The `--json-lines` flag is supposed to imply JSON output, but today each command has to fold it into `--json` itself in its own callback. A new command that takes image-set options could easily forget this and print the text report despite `--json-lines`. The flag should imply JSON wherever it is offered. Separately, the help formatter's text-wrapping and summary helpers sit in the public header even though they are internal details of how help is laid out. They should be private to the formatter.

Right now the header declares `WrapText` and `Summary` next to `HELP_WIDTH`, `HELP_COLUMN` and `HelpFormatter`. In the formatter source, only `TwoColumns` sits in the anonymous namespace, and it calls `WrapText` through that header declaration. On the options side, `AddImageSetOptions` binds `--json-lines` straight to `output.jsonLines`. Then the `run` and `inspect` callbacks each set `o->output.json = o->output.json || o->output.jsonLines`. That rule lives at every call site rather than where the flag is defined.

For the flag, I will use `add_flag_callback` in `AddImageSetOptions` and set both `output.json` and `output.jsonLines` to true. Then the OR lines in the `run` and `inspect` callbacks can go. Keeping a plain bound flag and adding one more OR line per command is what the code suggests today, and it is exactly the duplication that drifts. Code that reads `jsonLines` still sees it set, because the callback sets it. I still need to check whether any other command calls `AddImageSetOptions` or carries its own copy of the OR, and whether anything outside this file calls `WrapText` or `Summary` before I drop them from the header.

For the helpers, I will move `WrapText` and `Summary` into the anonymous namespace and carry their header comments over to the definitions. Once the header declaration is gone, `TwoColumns` has to be defined after `WrapText`, so it moves below `Summary` and the namespace closes just before `HelpFormatter`'s constructor. While I am in `WrapText`, its two branches that both call `newLine()` (first word of a line, or the word would overflow `width`) can merge into one condition. The behaviour is identical: the first word still starts a line, and a word longer than the width still stands alone.

A test should pin three things. First, `--json-lines` alone yields JSON-lines output for both `run` and `inspect`, so `--json` is implied. Second, `--json` without `--json-lines` is unaffected. Third, the rendered help text is unchanged, including a name too long for `HELP_COLUMN` going on its own line and a word longer than the wrap width.